The C++ sources are laid out by hand, and the layout is inconsistent. Access specifiers sit flush left in one class. Short loops keep their body on the loop line in some places and not in others. Trailing comments in the test tables are padded into wide columns. Long calls and initialiser lists wrap at arbitrary points. Every edit invites whitespace churn and style arguments in review.

I want the test file and the reader source to match one mechanical style that the formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Right now the test file and the FFmpeg reader follow no single rule. `FfmpegReader` puts `public:` and `private:` at column zero. Two loops keep their body on the same line: the one calling `av_dict_free` and the one calling `av_packet_free`. The `par->width <= 0` check is split over two lines even though it fits on one. Some long expressions are wrapped wherever the author stopped, such as the `sws_getCachedContext` call, the `parse_run_options` initialiser and the `for` over the refused `FILTER_DLL` tables. The cause is simply that nobody runs a formatter. The fix is to run one over these files and accept its output as it stands, rather than hand-tuning each spot. Hand-tuning would drift again. Mechanical output can be checked by anyone.

The resulting style indents access specifiers by two spaces. It always puts a single-statement loop body on its own line. It joins an `if` and its `throw` when they fit on one line. It re-wraps long argument lists and braced initialisers to fill the line. In the Shift-JIS table, trailing comments on neighbouring lines are aligned to a narrower column instead of the wide one.

One entry there needs care: the `"\xFF" "b"` pair and its expected `"\xEF\xBF\xBD" "b"`. These are kept as adjacent literals on purpose. Writing `"\xFFb"` would make the hex escape swallow the `b` and change the test. The formatter breaks each adjacent literal onto its own line. That looks odd but keeps them separate, so I leave that layout alone and do not merge the pieces to tidy it. The same holds for the `"a\x94"` case: its bytes must stay exactly as they are.

Nothing else should move. No token, literal, condition or call changes, and the damaged-input checks and frame-count tolerance keep their logic. Other sources probably need the same pass so the style holds project-wide. That still needs a look, along with whether the formatter settings are committed so everyone gets the same result. For verification, the existing tests are the test: the code must build, the `ShiftJis`, `RunOptions` and `FilterHost` cases must pass unchanged, and a second formatter run must produce no further edits.